When the tool converts a 720-sample-wide SD stream to 16:9, it writes a SAR computed as if all 720 samples were the 16:9 picture: 32:27 for 480 lines and 64:45 for 576 lines. The standard convention treats only the central 704 samples as the active 16:9 area, which gives 40:33 and 16:11. Both of those have entries in the aspect-ratio table, and they are what other equipment and encoders write. The wanted outcome is that 16:9 on a 720-wide picture produces 40:33 or 16:11, in the written SPS and in every message the tool prints.

Right now the target SAR for 16:9 comes from the full coded or cropped width. For 720x480 that gives 16/9 × 480/720 = 32:27, and for 720x576 it gives 64:45. Neither ratio has a table code, so with -o3 the square.264 and pal.ts cases end up written as the extended form "255 32:27" and "255 64:45". The cropped 704-wide sd.m2ts case already lands on 40:33, table code 5, because its width really is 704. So the same 16:9 display gets a different SAR depending only on whether the encoder stored the 16 extra samples. That disagrees with the BT.601 convention, where a 720-sample line carries 704 samples of picture plus blanking margin.

My fix is to treat a 720-sample width as 704 active samples when computing the 16:9 ratio. I only want this at exactly 720. Any other width should still use the plain proportional calculation, so a general "subtract margins" rule is the wrong choice. With the fix, 480 lines give 40:33 and 576 lines give 16:11. Under -o3 the expected written values become "255 40:33" and "255 16:11". The 1440x1080 HD cases are unaffected.

One test depends on a 720-wide input being impossible to write in place, and the fix breaks that. In the "cannot be written in place" test, a 720x480 HEVC stream at 16:9 now resolves to 40:33, which has a table code, so it no longer exercises the exit-11 path. I'll move that test to a geometry outside the 720 rule: 544x576 with SAR 1, where 16:9 works out to 32:17, which has no table code. The run gets -o3 so it matches the other cases. The test should still require exit code 11, output containing "SAR 32:17", and exit code 3 for the invalid -o values. The second-run message in the swap-back test also has to change, so the Japanese "already converted" text names SAR 40:33 instead of 32:27.

Tests need to pin down four things. The 720x480 and 720x576 cases must produce exactly 40:33 and 16:11 in the written SPS. The 704-wide cropped stream must keep producing code 5. A non-720 width must still produce the proportional ratio. Running the tool a second time on a converted file must recognise 40:33 as its own earlier output. I also need to check whether any detection code compares against 32:27 to recognise previously converted files. If it does, it probably has to accept 40:33 and 16:11 as well, or the tool will convert those files again instead of reporting that they are already done.